When a recipe save fails in the full recipe editor, the dialog has already closed, so everything typed is lost. The editor should try the save itself when OK or "&R. Expres" is pressed. If nothing was written, it should stay open with the input intact and the focus on the field that stopped the save.

Today RecipeEditor only gathers the draft and closes. The save probably happens afterwards in the shared function that runs once the dialog is gone and reports a failure. By then the window and the user's input are already lost. To keep them, the save has to run before the dialog accepts. I give the editor a DraftSave, set through setSave and held in save_, and a private saved() helper. That helper returns true when no save was given, and false only when the save refused. confirm() runs it after the field checks pass, and the dialog accepts only on true. I do it this way rather than re-opening the dialog with the old draft, because re-opening would lose focus and state.

The shared helper's comment says a save that still wrote the recipe counts as done, so the dialog closes then. ExpressEditor and EditorForm get the same hook, and callers must now pass the save in before exec. A test should show that a refused save keeps the dialog open with the text unchanged and the offending field focused, and that "&R. Expres" goes through the same path.